The saved-server connect test confirms that the session, service and keychain password line up, but it never looks at what the user actually sees. A connected window should show the server's nickname as its title and list the root folder. After a reset it should fall back to the plain "DravixFTPClient" title. The test should check both states so that a regression here does not go unnoticed.

Right now the test in OpsPeerTest connects a saved server and checks the internal state: the service id, that the provider is read-write, and that the session record exists in app_sessions_manager and on disk. After the reset it checks that the ids survive. None of that proves the visible window reflects the connection. The title and the directory listing update asynchronously, so reading them straight after connecting could race. I'll fetch the ui::Window through window->window() and poll it with waitFor. The title should equal server->nickname, with a short 5000 ms limit. my_session_info->current_dir should reach "/", with a longer 30000 ms limit because listing goes over the network. After the reset, the title should return to "DravixFTPClient".

Each title wait streams the actual title, so a failure shows what was displayed. The test should keep the window pointer from before the reset and assume it is the same window afterward. That probably holds because reset keeps the identity.

Separately, the scene delegate's destructor is changing to release provider_bucket in the background. The goal is that a closing window's workers stop off the GUI thread and don't hang teardown.